Every test fixture that drives the main window repeats the same setup. The Library fixture, the Kelvane import fixture, the startup tests and the menu tests each create their own test folders and message answerer and open the main window by hand. That duplication makes the tests tedious to write, and it lets the fixtures drift apart, for example in the order in which the answerer and the window come to life. I want one shared way for the window-based tests to get folders, an answerer and an open window, so each test only states what makes it different. The checks the tests make should stay as they are.

Right now the Library struct holds a TestFolders, a std::unique_ptr<T47progs> w and a MessageAnswerer as plain members. Its constructor calls openMainWindow() and then triggers languageActions[1] so that message texts come out in English. KelvaneImport does nearly the same, except that it also keeps a QTemporaryDir for the stick and installs a volume lister before opening the window. TestStartup and MenusTest build these objects as locals inside the test functions, and in MenusTest::menusAndToolBar the MessageAnswerer is created only after the window is open. The trio is copied everywhere, with small differences in ordering that nobody chose on purpose.

The fix is to move the trio into shared helpers. For struct-style fixtures like Library and KelvaneImport, the natural shape is a base struct, WindowFixture, that owns the folders, the answerer and the window, so Library can simply inherit from it. For QObject test classes that build the window per test, a MainWindowTest base fits better. It is a QObject subclass with openWindow, startWindow, makeFolders and closeWindow, and each test class hooks closeWindow into cleanup, while MenusTest also uses init. Once MenusTest::init creates the folders, writes the test translations and starts the window, each menu test loses its own preamble. I keep both shapes rather than forcing everything through one, because the fixture structs are built several times within a single test, while the QtTest classes want per-test setup and teardown.

In the base, the answerer is held through a pointer, which is why every use in this file changes from lib.answerer.texts to lib.answerer->texts. The startup tests likewise use folders-> and w. Holding them by pointer probably lets the base create them lazily, in a controlled order, and reset them between test functions in a class. Library's constructor keeps only the language switch. That depends on the base opening the window before the derived constructor body runs, and since base constructors complete first, it does.

There are a few edge cases. KelvaneImport has to install its volume lister before the window opens. With the window now opened by the base constructor, I need to make sure the lister is still in place when the window reads volumes, or at least before anything the test checks depends on it. That needs a careful look in the other file. Library's sets() helper still uses folders.userData() with member syntax, so folders stays a direct member of WindowFixture while answerer becomes a pointer. I must not accidentally turn it into a pointer there. Tests that queue answers, such as answerer->queue(1) before the overwrite prompt, rely on the answerer being alive for the whole test, and the fixture owning it guarantees that.

Other files need matching edits: the shared test header that defines the base fixtures, the Kelvane import tests, the startup tests (with makeFolders used where a test prepares folder contents before opening the window), and the menu tests. Any build list for the test helpers may also need updating.

The existing assertions are the real check. Every message-text comparison, the visibility of the save, delete and load windows, whether the central panel is enabled, and the file contents should all pass unchanged. If the answerer were created too late, the first-run test, which asserts that answerer->texts is empty, and the Library save tests that expect exactly one message would catch it. Running the whole suite with the per-test cleanup is enough to show that no window or folder leaks between test functions.